The comments describing how the document's text is written when saving claim more than they should: a second thread for large documents, and no second copy of the text at all. They should state only what saving really does, without overpromising.

The header comment over the writer says a large document is encoded and written on a second thread beside the walk over its pieces, and that saving needs no second copy in memory. I still need to confirm against the implementation whether any threading exists. The precise memory claim is narrower anyway: the one-megabyte buffer is kept for the next save, so what is avoided is an encoded copy of the whole text. I am rewriting the comment to say that and drop the thread. The blockAt comment similarly leans on how findBlock, blockNumber and position walk the tree, so I am restating it as a few steps whatever the document's size.

The writer test counts gaps between pieces to assert that loaded text sits in one stretch of the toolkit's memory. That pins toolkit internals rather than our behaviour, so I am dropping it. The test still checks that the pieces, read out with CR LF breaks, join to the loaded text, and that the chosen encoding matches what was written.